When the sleep timer runs out inside the daily on-window, the sound should stay silent for the rest of that window. Today, if a preview is playing then, or one is started and stopped afterwards, stopping it brings the looping sound back, which defeats the sleep timer.

The sleep fade's run callback currently enables Form1's Timer1 directly, using run && isTurnedOn(). Form1 has its own places that turn Timer1 back on. When a preview ends, either through PushButton1_Click's stop path or through Timer2_Timer, and the program is on, the code sets the player to loop, enables Timer1 unconditionally and calls checkScheduleNow. So the sleep fade's hold can be undone by any preview, and the schedule resumes playback inside the window. The probable fix is for Form1 to own a held flag. I plan a holdSchedule(bool) that records the flag and sets Timer1 to !held && isTurnedOn(). The two preview-end paths would then enable Timer1 only when not held.

I'd rather put the state in Form1 than have the assembly poke timer1(). Keeping it in the assembly would mean every other path that enables Timer1 needs to know about the hold. Those two preview-end paths still call checkScheduleNow, so I need to check that it doesn't restart playback while the hold is on. The test should turn the program on inside the window and start a preview. It then sets a one-second sleep timer and waits for silence. Next it confirms the program is still on, starts and stops a preview, and checks that the player stays silent.